When a PNG icon is corrupt, truncated or larger than the allowed size, decoding already gives back an empty picture, but libpng also writes an error message to standard error. Warnings are already ignored, so errors should be just as quiet. A picture that does not decode should simply come back empty, with nothing printed to the console. At the same time, a few long lines in the PNG, JPEG and file-extension code should be rewrapped to fit the wider line length used elsewhere in the project.

`DecodePng` creates its read struct with `png_create_read_struct`, passing `IgnorePngWarning` as the warning callback and `nullptr` as the error callback. It treats oversized or zero dimensions as a failure by calling `png_error(png, "size out of range")`. Because there is no error callback, libpng uses its default handler. That handler prints the message to stderr before long-jumping back. So every undecodable PNG leaks a "libpng error" line, even though the caller only sees an empty `Picture`. Bad input that the read callback `ReadPngBytes` probably reports through `png_error` takes the same noisy path.

The fix is a small error callback that does only what the default does after printing: call `png_longjmp(png, 1)`. It must be marked `[[noreturn]]`, because libpng does not let an error handler return. I prefer this to redirecting stderr or sending a custom error pointer through libpng. It matches the existing `IgnorePngWarning` style, and it keeps the recovery path exactly as it is. Whatever setjmp point the function already relies on, probably around `png_jmpbuf` just after the info struct is created, still catches the jump. I should confirm that it is in place before any call that can fail, because the new handler depends on it just as the default did.

Edge cases to consider are a short or bad signature, which is rejected before the read struct is created and so is unaffected. Other cases are a valid header with a width or height of zero or above `kMaxSide`, and a stream truncated mid-image. The latter two should now fail silently and still free their structs on the jump path. The JPEG decoder is not part of this. I am only rewrapping its scanline row line, plus the PNG alpha test and the `endsWith` lambda in `EncodingOfFile`, to the wider column limit.

A test should decode a truncated PNG and one whose header claims an out-of-range size. It should assert that each returns an empty picture and that stderr stays empty. A valid PNG should still decode to the expected size.